Batch conversion of a folder takes any non-folder entry with an input extension. A FIFO named like an input then stalls the whole batch for ever. Also, outside Windows, a backslash in a file name is wrongly treated as a path separator, so outputs get truncated names. Both need fixing, on every platform.

Today platform_list_folder reports only is_folder and is_link, so expand_folder takes every entry that is not a folder and has a readable extension. That admits FIFOs, sockets and devices, and opening a FIFO that no one writes to blocks. I want each entry to also say whether it is a regular file, or a link to one. On POSIX that means DT_REG, or S_ISREG from stat when d_type is DT_UNKNOWN or a link, with a failed stat counting as not regular. On Windows a folder holds no such special entries, so anything that is not a folder counts as a file. I prefer carrying this in PlatformEntry over an extra stat per entry in the batch code, since the listing already has the type.

Separately, file_name always cuts at '/' or '\', which is wrong on POSIX, where '\' is an ordinary character of a name. A small per-platform function returning the separators fits with the other platform_ hooks. The prefix logic in expand_folder still checks '\', which probably needs a look. Tests should pin down two things: a FIFO among inputs in a folder is skipped while its siblings convert, and "x\y.icn" converts to "x\y.png", not "y.png".